Finding the sweep and rollback marks gets slow once a long range is loaded: a year of logs is about half a million points, and marks are collected over all of them. The scan should cost little more than one pass over the two columns it reads, and the marks it finds must stay exactly the same. Marks should also never read beyond the end of the "Oldest snapshot" column when it holds fewer values than "Oldest", whether they are collected for the whole chart or asked for one point at a time.

Today CollectMarks loops from 1 while i + 1 < data.size() and calls MarkAt for every point. Each call looks up data.y[kOldest] and data.y[kOldestSnapshot] again, checks the mode again (CollectMarks has already returned early for Relative), and checks the bounds again. The two comparisons that decide the mark are only a few loads, so at half a million points most of the work goes into that repeated setup. The bounds check is also incomplete: MarkAt compares i + 1 only against v.size(), yet it reads s[i] and s[i + 1], so a shorter snapshot column would be read past its end.

I will move the comparison itself into a small helper in an anonymous namespace. It takes the two column pointers and an index, and its contract is that 0 < i < n − 1. MarkAt stays the entry point for a single point: it keeps its mode check and bounds i by the smaller of the two column sizes before calling the helper. CollectMarks takes begin() of each column once, computes n as the minimum of data.size() and both column sizes, and calls the helper directly in its loop. I could instead hope the compiler inlines MarkAt and hoists the lookups, but the per-call mode and bounds checks would still sit inside the loop, and spelling the loop out over the columns makes the cost clear. The comparison that avoids overflow through __int128 stays as it is, because the values may span all 64 bits.

Tests should check that CollectMarks gives the same index and mark pairs as calling MarkAt point by point on typical data, sweeps and rollbacks included. They should also cover values close to the int64 limits, and cover fewer than three points, where the result is empty. When the snapshot column is shorter, both functions must stop at its length. Relative mode must still produce no marks.